The play camera can be handed a zoom of 0 or below. A stage's camzoom2d may start at 0 and rise, and in wide windows 0.0007 more is taken off. At 0 or below the camera's projection is undefined, because the field of view reaches 180 degrees or more. Every zoom the session and the stages give the play camera should be kept just above zero. Zooms that are already positive should pass through unchanged.

Today several places call CameraZoom on the play camera directly. newgame::createent sets camzoom2d, or camzoom2d minus 0.0007 in wide windows. newgame::updatecamera takes screenScaleDiff times 0.0001 off cam->zoom. borderbase::rotatecam subtracts wideWindowZoomCut(). applySway sets camzoom2d minus zoompwr plus the sway term. None of them bound the result, so a stage whose camzoom2d starts at 0 hands the camera 0 or a negative value. I could clamp inside each caller, but there are four of them and they would drift apart. So I'm adding one helper in the stage kit, zoomPlayCamera, with a floor constant kPlayZoomFloor of 0.00001. It applies std::max(zoom, floor) and does nothing when the camera is null, which keeps the null checks the callers carry now. The session files need the stage_kit include. The background camera's zoom is left as it is.

The test should create a real camera and hand it 0, a small negative like -0.0007, and -1. Each should read back as exactly the floor. A positive zoom such as 0.002 should come through unchanged. A null camera must not crash.